When the operator switches the interface language, a channel that is already showing an alarm or a device error keeps its status in the old language, both in its status text and in its label in the device tree. The new wording only appears after the next reading changes the status. Switching language should restate every status on screen at once: the above-limit and below-limit alarms with their edge values, and the device error descriptions. A channel whose value is in range has no words to change. Otherwise a freshly switched window shows a mix of two languages.

As far as I can tell, a channel's StatusText is built when a reading is processed, from the texts of the language loaded at that moment. The tree label is then set to the channel's NAME, the label separator and that text. Opening a new language file probably refreshes menus and captions, but nothing goes back to a status that was already composed. So the alarm and error words stay as they were until the value changes. The same holds for a device's label suffix when it reports a failure.

I want the channel to rebuild its status from what it means rather than from its wording: which edge was crossed and its limit, or which device code came back. I'll give TLChannel a RetextStatus that rewrites StatusText in the current language. It also has to swap that text inside the node label without appending to it, and the devices get a matching RetextLabelSuffix. I don't want to feed the last raw reading back through ProcessValue, because that is meant for new data and probably carries side effects beyond the text. For a value in range, RetextStatus must leave StatusText exactly as it is.

The test runs three rows through one channel: 900 above the upper edge, 20 below the lower edge, and device code 0x7FF3. For the device code, the expected English is ": " plus GetErrorText(0x7FF3), taken after English.lng is loaded. For each row, once the language has been switched, it checks that the English text differs from the text before the switch. It then compares StatusText and the node text against NAME, the separator and the English status. A reading of 200 follows, and after it RetextStatus must change nothing. The language is put back to none.lng right after RetextStatus, before these checks. errorTextLookupFails must stay the last slot, because it drops the table of error texts.